The benchmark's setup for a given number of people opens the freshly written data file only once. That first run over a new file writes the engine's keys into every record and saves. Timings therefore reflect a one-off first start rather than the ordinary start users see every later day, when nothing needs writing. The setup should leave the data as it stands after such an ordinary start.

Today `usePeople` writes the generated file from `bench::peopleFile(people, 300)`. It then drops `kx::recordsState().dataini`, calls `otevridata(nullptr)` and `window->aktualizuj()` once, and records `loadedPeople`. On a brand-new file that single pass is the one that adds the engine's keys to every record and saves. Whatever the benchmarks measure next runs against state from that unusual first start. It is not the steady state of a file that already carries its keys. I could write the keys into the generated file myself, but that would copy the engine's logic into the bench helper and could drift from it.

Instead I repeat the open twice. The first pass does the one-off writing and saving. The second deletes `dataini` again and reads the file afresh, as a new day's start would. That run should find the keys already there and write nothing. `loadedPeople` is still set only after both passes. The windows' close paths are being made to skip saves when nothing changed, which fits the same aim. A test should probably check that after `usePeople` the second start leaves the file unchanged and the document unmodified.